Listener classes cannot be assembled from several classes that each implement only some of the XMPP delegate interfaces. Combining them with XMPPDelegate yields duplicate, ambiguous base subobjects. The chat manager's services want to split the delegate work this way and still present a single XMPPDelegate.

XMPPDelegate inherits non-virtually from XMPPDelegateChat, XMPPDelegateLogin, XMPPDelegateGroup, XMPPDelegateBuddy, XMPPDelegateConnection and XMPPDelegateJingle. Suppose a listener derives from XMPPDelegate and also from a helper class that itself derives from, say, XMPPDelegateChat. It then carries two separate XMPPDelegateChat subobjects. The helper's overrides fill only one of them, and converting to XMPPDelegateChat* is ambiguous. Making each of the six bases virtual in XMPPDelegate merges them into one shared subobject. Any partial service class that also inherits the same part virtually will then override the same functions. If a service inherits a part non-virtually, it still gets its own copy, so those classes probably have to change to virtual inheritance as well.

I considered dropping XMPPDelegate in favour of registering each part on its own. That would touch every place that takes an XMPPDelegate, so I keep the aggregate. Virtual bases are initialised by the most-derived class. That is harmless here, because the parts appear to have no constructors taking arguments, though I should confirm it. Casts from a part down to a derived type now need dynamic_cast, so existing static_casts need a look. If two services override the same virtual function, the final overrider is ambiguous and the build fails, so the split between services must not overlap. A test should build a listener from two partial services, pass it wherever an XMPPDelegate is expected, and check that callbacks reach the right service.